The operator API's HTTP code is split across namespaces for no good reason. The server and its options live in plain `axo`, the answer helpers live in `axo::answer`, and routing and access checks live in `axo::api`. This means callers keep writing `api::` and `answer::` prefixes to reach code that is really one component. I'd like all of it to sit in a single `axo::api` namespace, with nothing under `axo::answer` any more. That would drop the cross-namespace qualifiers and the `using` declaration that papers over them. Behaviour must not change: same routes, same answers, same metrics.

Right now this file opens `namespace axo`. It pulls in `answer::Fail` with a using-declaration and reaches into `api` everywhere: `api::RouteLabel` in the request counter, `api::AccessPolicy` as the policy member, and `api::FindRoute`, `api::Admit`, `api::Routes` and `api::Route` when admitting and registering routes. In `Start` it also uses `api::ParseAllowedHosts`, `api::PasswordChecksRefused` and `api::AnswersRows`. The answer helpers sit in a nested `axo::answer`, except `AppendRowJson`, which lives in bare `axo` and reaches back into `answer::AppendJsonString`. The access code calls `answer::Fail`. None of this is wrong, but three namespaces for one component is noise.

The cleanest fix is to move everything into `axo::api`, using the C++17 nested form. I could instead keep `answer` as a sub-namespace of `api`. That would still leave `answer::` qualifiers in the access code and a using-declaration here, which is exactly what I want gone. Folding `answer` into `api` flattens it. The header declaring `OperatorApi` and `OperatorApiOptions` moves to `axo::api` too, and so does the answer header and its source. `AppendRowJson` joins the same namespace, so it reaches `AppendJsonString` unqualified.

Inside this file, the `api::` prefixes become unnecessary once the file itself is in `axo::api`. I'll drop most of them. The remaining `api::Admit` and `api::Routes` still resolve fine, but whether to strip them is not a matter of taste. I need to watch for name collisions now that more names share one scope. `Routes` is both a free function in `api` and a member of `Impl`, so inside `Impl` an unqualified `Routes()` would find the member. That is a good reason to keep `api::Routes()` qualified there. Similarly, `Admit` is a member of `Impl`, so `api::Admit` must stay qualified in its body, or it would find the member, whose two parameters do not fit the call. The anonymous namespace here now nests inside `axo::api`, and `CountRequest` and `ApiServer` stay internal.

Other code also has to follow. Anything that names `axo::OperatorApi`, `axo::OperatorApiOptions` or `axo::AppendRowJson`, or anything in `axo::answer`, needs updating. That probably includes the process startup that creates the API, the front end's row-answer hook, and the tests. I still need to grep for those uses. The `http::` references here (`WebConfigWatch`, `FrontEnd`, `CheckSlots`) resolve through `axo`, so they are fine as they are.

For testing, this is a pure rename, so the existing API tests should pass unchanged apart from qualifier updates. The main guard is that the build succeeds. Beyond that, a request should still be counted under `zep_api_requests_total` with the same route label, and a refused request should still get its status and message via `Fail`. Row JSON from `AppendRowJson` should be byte-identical to before. It would also be worth one check that admission still runs the free `Admit`.